When SQL is translated for the SQLite dialect, a query wrapped in parentheses is passed through unchanged. That happens when the parenthesised query is the whole statement or when it is one operand of UNION, MINUS or INTERSECT. SQLite rejects this form, so queries that run on other databases fail after translation. They should come out as equivalent SQL that SQLite accepts, with the same result.

RewriteLevel recurses into group nodes first. It then applies RewriteWords and RewriteChains, and after that the block rewriting when hasSelect is set. Nothing here looks at a group whose first child is SELECT or WITH and checks where that group sits. A statement like "(SELECT ...) UNION (SELECT ...)" therefore keeps its parentheses, and SQLite rejects it. Stripping the parentheses is not safe, because a member may carry its own ORDER BY or LIMIT, and those would then bind to the whole compound. Wrapping the group keeps the meaning: it becomes SELECT * FROM (query), and the group turns into a derived table.

I need to rewrite the group in three cases. One is when it is the top-level statement (depth 0, index 0). Another is when a set operator is next to it, either immediately or as "UNION ALL", where ALL is the previous token. The last is when it starts a nested sequence that is followed by a set operator. Ordinary subqueries such as IN (SELECT ...) or FROM (SELECT ...) must stay as they are. I run this after RewriteChains, so the later block pass sees the new SELECT and FROM words. I skip ahead past the inserted nodes. Tests should cover a lone parenthesised query, both members of a compound, UNION ALL, WITH inside parentheses, and an untouched IN subquery.